Toggling the large-icons option leaves the icons already loaded at the old size in the icon cache, so rows keep painting wrongly sized icons. The icon size the loader asks for is still a yes/no setting instead of the size the rows are actually laid out with. Row height and icon size should follow the icon options, the current skin and the screen's DPI, and use the shell's own large-icon size (for example 48 pixels). The test suite should pin this behaviour down so it cannot quietly regress.

Today `ToggleOption` sends `LargeIcons`, `LargeSearchIcons` and `SmoothFonts` through the same `UpdateRowIconSize` call. Nothing empties the icon cache, so entries keep icons loaded at the previous size. The `EntryIcons` probe also only reads `settings_.largeIcons`, so the loader never learns the real icon size (32, or the shell's 48) that the row metrics have settled on. I want the probe to return `rowMetrics_.iconSize`, so loading and drawing agree on one number. A size toggle should call `store_->IconCache().ReleaseAll()` and repaint the result list, so the icons reload at the new size as rows are painted.

`SmoothFonts` keeps its own branch: it changes the row font, not the icon size. Each icon flag recomputes the metrics only when it governs the current view: `LargeIcons` outside folder browsing, `LargeSearchIcons` inside it. The `LargeIcons` path passes false to `UpdateRowIconSize`, which probably leaves the rows unscaled. A later skin change scales them again.

The skin test should pin the numbers at 144 DPI. With MacOSSkin=1 and large icons, the icon is 32 and a 35-pixel row becomes 52 (52.5 halved to even), with the smooth row font on. After the toggle, the cache count is 0, a given entry has lost its icon, and the metrics are 16 and 19. With the shell's large size set to 48, toggling back and choosing the third theme entry should give a 48 icon and a 76 row (51 × 1.5 = 76.5). For this, the fake view has to record what `ApplyRowMetrics` receives and feed the row height and text left into its list. The test also needs `Entry` and the icon cache from the store header.